Screenshots taken with --screenshot always come out at the cab screen's logical size, whatever the display. For documentation and for checking how the screen looks on high-resolution displays, that is too coarse. Users want a way to ask for the screen to be composed at a larger scale, from 1 to 4 times its size, and saved at that scale, with the text and graphics drawn finely rather than as an enlarged low-resolution picture. The window should also open large enough to show that composition unscaled. Without the option, screenshots and the window should behave as they do today.

Today main builds the CabWindow with CabOptions holding unattended, band and an empty status callback. When the timer fires, it saves window->windowPicture() to args.screenshot. windowPicture paints drawWindow into an image of logicalSize(), so the saved picture is always logical size. The cab screen itself, the front buffer, is probably 604 by 630 and gets drawn at the origin. Nothing asks for a finer composition, so a scaled screenshot could only be an upscaled copy of those pixels.

So I pass a composition scale through CabOptions. I put the choice in a small helper in main, composeScale(args). If --screenshot-scale is set (the parser holds it to 1..4), that value is used. If there is a screenshot without a scale, it returns 1, so the saved picture matches what it has always been. Otherwise it returns 0, meaning the window's own device resolution, which wake() now follows via compositionScale(). Before show(), when a scale is given, I resize the window to its current width and height times the scale, rounded with std::lround, so the finer screen appears one-to-one. At the end I call windowPicture(std::max(screenshotScale, 1.0)), because screenshotScale is 0 when not given.

I could scale the finished image instead. But that only blurs pixels, and the point is text composed at the finer resolution. The side pictures are still drawn at logical size, so windowPicture scales the painter with smooth transforms for them. Edge cases: non-integer scales like 1.5 round the output size, and the shading code has to handle fractional pixel boundaries. A test should check that --screenshot-scale 2 gives an image twice the logical size in each dimension, and that omitting the option still gives the logical size.